When a value typed into one of the condition fields is refused, the message should name that field the way the window labels it. Today the engine writes its own wording for each node-count field, separate from the on-screen labels, so the two can drift apart. The threshold field is read with no field name at all, so bad text there can't be traced to a field. Every complaint about a field should use the same caption the user sees next to it, so the user can find and fix the entry. Accepted values should behave exactly as they do now.

Right now `CndtConfirm` uses a local `readCount` helper. It converts each node-count field with `textToInt`, refuses any value below 0 or above the layer's limit (`MaxInputs`, `MaxHiddenNodes`, `MaxOutputs`), and shows a message built from a hard-coded role string such as "Number of Nodes on Input Layer". Those role strings repeat the labels that the display builds on its own, and the two sets of text already differ in their line breaks. `threshold()` passes the field text straight to `textToExtended` and attaches no field name. `EstimateOut` does the same for the sigmoid coefficient and the row count.

I want one set of captions that both the display labels and the engine's messages draw from. Node-count reading moves into a shared helper keyed by layer, so that the limit and the caption always travel together and the three calls can't get mismatched. The helper returns an optional instead of filling an out-parameter, which makes the early returns in `CndtConfirm` easier to read. Real and integer fields go through small readers that take the field's caption, and those readers are probably where unparseable text gets reported by name. The bias adjustment stays as it is: 1 is added to the input and hidden counts, nothing to the output count. `threshold()` still returns 0 whenever `CheckBox2` is checked, without reading the field. That way leftover text in an unused field is never complained about.

Other places need the same treatment: the display's labels and checkbox caption, `EstimateOut`, and the condition-file error messages. Tests should check three things. An out-of-range count is refused with a message naming that field's caption, and no later count is read or assigned. A checked `CheckBox2` ignores the threshold text. Unparseable threshold text produces a message naming the threshold caption.